Three problems with the XML document class. Loading a path that names a directory reports a vague error instead of saying that it is a directory. Editing an attribute of an empty element whose last value is unquoted and ends in odd characters, such as <a p=x'/>, can break the closing "/>" and leave the element no longer empty. And there is no way to read the tag name of an element by its index without first moving the current position to it.

In LoadFile a directory opens without error on this system and then fails at the size or seek step. The message is built from whatever errno holds at that point, or EIO if it is zero. errno is not cleared before the seek, so a stale value can leak in, and even a real seek error does not say "this is a directory". I will clear errno before seeking. When the seek fails, I keep its errno, clear errno again and try a single fgetc. For a directory that read should give the telling error, probably EISDIR. I prefer the read's errno, then the seek's, then EIO. I choose this over a stat check up front because it keeps one portable path and lets the system describe the failure.

AttributeRange sets nLimit to nStart + StartTagLength() - 1, which drops the ">" but, for an empty element, still covers the "/". An unquoted value like x' can then reach into the "/", and an edit may rewrite or drop it. The scanner has already decided the element is empty, so when IsEmpty() holds and the record lacks kNotEnded I pull nLimit back by one. The nLimit > nFrom guard stops the range going negative. Unterminated tags keep the old limit because they have no real "/>".

GetElementName only works on m_iPos. The new GetTagName takes an index and returns an empty name for 0 or any index outside 1..m_iNextFree-1. The header needs to declare it too. Tests should cover: loading a directory gives a directory-specific message rather than EIO; editing p in <a p=x'/> keeps the element empty; GetTagName returns empty for 0, for negative indexes and for m_iNextFree.